Functions using a loom scope pay too much for module-level names. Reading a global that has not changed since the last read still runs in the same function body as all the fallback work. Every assignment to a global goes through a full dict store, even when the name was just read and its slot in the globals dict is already known. Loops that read and rebind a global, such as counters or accumulators, feel this most. I want both paths faster, with no change in what Python code sees: dict watchers still notified, GC tracking kept right, later reads correct.

Today `find_global` looks up the recent slot for the name's text and checks in one body whether the cached answer still holds: same text, a non-null value, the same globals dict with an unchanged version, and either no builtins dependence or unchanged builtins. That same body also holds the slower recoveries: re-reading the value at the remembered entry, then a full lookup. `intern` is built the same way, and `running` throws inline. Because the hit path shares a function with all that fallback code, it probably pays for it in register saves and setup on every call. I want the hit test in a small predicate, `still_valid`, and the fallback in `[[gnu::noinline]]` helpers, `find_global_again` and `intern_again`. Then the public functions reduce to a slot lookup, a compare and a return. The throw in `running` moves into a cold, noreturn function so `running` can inline cleanly.

Writes are the other half. `Scope::set` always interns the name and calls `PyDict_SetItem`, which hashes and probes again even though the recent slot often already records `entry`, the index of this key in the globals dict. I will add `store_global_at_entry`, which `set` tries first. It falls back to the dict store on any doubt: a slot holding a different text, different globals, or a negative entry, meaning the name was not found in globals, for instance because it came from builtins.

The raw replacement lives with the other dict-internals helpers as `loom_dict_replace_at`. Writing `me_value` directly skips two things the dict's own store does. It notifies watchers, and it may begin GC tracking of an untracked dict. So I refuse when any watcher bits are set in `ma_version_tag` or the dict is untracked, rather than reproduce either behaviour. `loom_dict_value_at` confirms the entry still holds this key, so a deleted name or a resized dict falls back too. On a real change I take a new version from `DICT_NEXT_VERSION`. That needs the interpreter, so `ModuleState` now records `PyInterpreterState_Get()` when it is made. Storing the identical object leaves the version alone.

The order at the end matters. I read the version into the out parameter before `Py_DECREF(old)`, because releasing the old value can run a `__del__` that mutates globals. The cache then records the version from before that release. If the dict changed during it, the next read sees a version mismatch and revalidates instead of trusting a stale value. After a successful store I set `recent.value` to the new value, `globals_version` to that version, and `builtins` to null, since a name bound in globals no longer depends on builtins. The comment on `RecentName` should now say the value is from the last read or store.

I also considered caching inside `set` by interning and then probing with a precomputed hash. That still costs a probe and keeps the watcher and tracking logic inside CPython, but the entry index already kept for reads is cheaper. The fallback stays fully general, so correctness rests only on the refusal conditions being complete. Whether any other dict state bits need checking on the Python versions we support still needs a look.

Tests should pin down these cases. A read after a store sees the stored value. A global with an installed dict watcher still reports the store. A name deleted and then set goes through the slow path. A name first found in builtins and then assigned becomes a global that shadows it. An old value whose finalizer rebinds or deletes globals leaves the next read correct. Storing the same object twice works. Module-level reads of a name stored from a function agree with the dict.